The journey test harness models two things wrongly. Any step that ends online marks the swapped modules as re-read, even a Set All or a dialog step that reads no modules. The recovery step also sets its own short limits for the console and Modbus, so a link that goes silent during recovery is not marked as in use. The model should match what the product does.

In the step bookkeeping, m_swapped is cleared whenever the step ends online. Only a Connect that brings the session online actually reads the modules again. A Set All or a dialog run while already online reads none, so a module changed before that step is still changed. The condition should be online and not m_onlineBefore. A step that goes from offline to online clears the flag, and one that stays online keeps it. A test should pin this down: swap a module, run Set All while online, and expect the swap to still be reported.

In recover(), setLimits({2000, 500, 2000}) gives the console and Modbus explicit limits. Those count as a command's own short limit, and that limit never marks a link as silent. I'll pass platform::kNoLimit for those two so the links' own abort-token limits apply, and keep 500 for the middle one. A test should check that a link falling quiet during recovery shows as in use.